Fetching mail is slower than it needs to be. The IMAP side sends one body fetch per message and waits for the server's goodbye before it finishes. The POP3 side asks for capabilities only after logging in. The client is being reworked to name many messages in one body fetch, to skip messages of no size, to ask for capabilities first, and not to wait on LOGOUT. The test that runs one plan against every source still scripts the old conversations and the old way of handing Message-IDs to the plan, so it has to follow.

Today the cross-source test scripts POP3 as USER, PASS, then CAPA, and only then STAT, LIST and UIDL. For IMAP it expects one command per fetched message, tagged "F" plus the UID, such as "F7 UID FETCH 7 (BODY.PEEK[])". Every fetched id gets such a command, even one whose body is empty. All the bodies and their "F<id> OK" lines go out together at the end. The script ends by expecting LOGOUT and answering "* BYE" and a tagged OK. The sink keeps the Message-IDs in a plain vector of strings indexed by place, and that vector goes whole into plan.stored.

The client now behaves differently, so this script would stall or fail on the first mismatch. POP3 sends CAPA right after the greeting, before USER and PASS. IMAP fetches bodies by sets of UIDs, and the Body wait no longer has its per-message index. LOGOUT is sent and not read; the BYE branch no longer records that the server said goodbye. I am keeping the POP3 part of this file sequential, STAT then LIST then UIDL each answered in turn. Another test pipelines those three, but here I only reorder the login.

For IMAP I build one comma-joined set of the fetched UIDs in fetch order and expect a single "UID FETCH <set> (BODY.PEEK[])" under the next tag() value. The F-prefixed tags go away, so the numbering stays in step with the earlier commands and the later STORE/EXPUNGE pair. The answer is every body's FETCH response followed by one tagged OK. Messages of no size are left out of the set and out of the answer. If nothing is left, no command is expected at all. I could mirror uidsets and collapse runs into ranges like "1:3", but the test cases fetch few and scattered UIDs, probably never contiguous ones. Joining them one by one keeps the script readable. If a case ever has a run, this expectation will fail loudly, and that is worth knowing. The same goes for the "most" limit on a set; the cases are probably far below it.

The plan side changes too. Message-IDs are no longer passed as a vector into stored. Each stored place reports its id to the plan one at a time, and then stored gets only the stored flags, the boolean and the time. The sink's found becomes the project's Texts type, assigned by count and filled with set. I report ids only for places marked stored. That includes empty messages, which the loop already counts as good as stored, though their found entry stays empty since nothing was read.

I still need to check the behaviour of a found entry for a place whose text held no Message-ID line. Whether the plan treats that the same as the old empty string needs a look in its implementation. The removal path after save is unchanged and still feeds plan.removals into source->remove.

The test should pin down several things. CAPA comes before credentials on POP3. IMAP asks for all non-empty bodies in exactly one command, and never for an empty one. Nothing waits on a BYE. The plan built from per-place ids still saves and chooses the same removals as before, for every source.